The gpu headers all sit in one flat directory, where filters (blur, dilate, erode, blend), texture utilities (holders, pixel formats, copies) and runtime pieces (commands, pass kernels) are mixed together. Group them into subdirectories by role, and have every caller include them from their new locations so the build keeps working.

HalationKernel.cpp pulls in BlendKernel, DilateKernel, ErodeKernel, GaussianBlur, IntermediatePixelFormat and TextureHolder straight from the flat gpu directory. Once those headers move, the includes have to follow them. The four filter headers go under gpu/filters, and the pixel-format and holder headers go under gpu/textures. Nothing else in the file depends on where the headers live, so nothing else in it changes.

I am only updating include paths. I am not adding forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive. That means every includer has to move in the same pass: CAReductionKernel, FilmBloomKernel, the grain kernels, the gate kernels, the OpenCL encoders, the tests and the benchmarks. PassKernel and Command go to gpu/runtime. The path mentions in comments, like the one in the morphology shader header, need updating too. The build system's source lists probably need a look as well. The check is a full clean build plus the GPU tests, so that no include is left pointing at an old path.